The HTML class table is built with a footer that is wider than its header. The home-link cell always spans five columns and a date cell follows it. The header has only four columns, or five when the Type column is shown. DataTables maps footer cells onto header columns, so the page stops with a script error. The footer should span exactly as many columns as the header, with or without the Type column.

Today writeTable writes a header of Package, Name, Modifiers and Filename, and adds Type when withType is set. That is four or five columns. The tfoot row, though, always holds a td with colspan='5' for the home link and then a second td for the date from formatDate. That makes the footer six columns wide in both cases, wider than the header either way. DataTables matches footer cells to columns and fails on the extra ones. The fix is to keep the two footer cells and size the link cell to the header width minus one, which is "3" without Type and "4" with it. I pick it from withType, the same flag that decides the header, and hold it in a string_view so it streams straight into the output.

The existing test that asserts colspan='5' pins the old wrong width, so that assertion has to go. A new test should run both with and without includeInterfaces. It should count the th cells (4 and 5), check that the footer starts with the matching colspan, and check that the footer row has exactly two td cells.